Started without a display, veltrace aborts inside Qt's startup with a platform-plugin dump (including advice about reinstalling) instead of a clear message. A bad argument is only noticed after Qt has come up, so with no display it also turns into that abort rather than a usage error with status 2. What is wanted: an unknown argument always gives a one-line usage error and status 2. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program says so and exits with status 1. When a display is named but cannot be opened, it gives a short message and status 1, not an abort. The help text should document status 1.

Today main goes straight from its own option handling to constructing QApplication. Without DISPLAY or WAYLAND_DISPLAY, and with no offscreen platform chosen, Qt cannot load a platform plugin and ends through qFatal, which aborts with its plugin and reinstall advice. Argument checking probably happens after that, so even "--bogus" dies there. I want to settle both questions before Qt starts. First, unknownArgument(argc, argv) returns status 2 with "unexpected argument '...'". Then missingDisplay(argc, argv) returns status 1 with its reason. I am putting both in a small startcheck unit so they can see Qt's own options. The "-platform offscreen" argument or QT_QPA_PLATFORM has to count as a display. Qt's options that take a value, like -style, need their value, so a bare "-style" at the end is reported as unexpected.

Even with DISPLAY set, the server may refuse the connection, and that also goes through qFatal. I could try opening the X connection myself, but that duplicates Qt's plugin logic and misses Wayland. A message handler installed only around the QApplication constructor is narrower. It passes non-fatal messages on to the previous handler. On QtFatalMsg it prints a short line using the first sentence of Qt's text, then calls std::_Exit(1) so the abort never happens. After construction the old handler goes back in, so later fatals behave as before.

The test runs the real binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks status 1 and the no-display text for a bare start, and status 2 for bogus arguments in each platform combination. It also covers "--help", which still gives 0. No case may print "Reinstalling".